The benchmark suite has no measurement of building the full palette on its own, so its cost is mixed into the larger select-and-quantize runs and is hard to track. I want a benchmark that times full-palette construction alone, on the composite image. It should use a second thread, as a real run does, and report wall-clock time so that work done on the second thread is counted.

The benchmark file already times dithering and select-and-quantize on the composite fixture. Nothing isolates the full-palette step, though, which is probably where some of the time goes. I'll include the full-palette header and write a function that builds pixel runs once, outside the loop. It calls canvasRuns on a single-image array holding composite(), using that image's width and height. Inside the timed loop it calls getFullPalette with 224 colours, nullptr for the optional argument, and a secondThread_t, so the work splits over two threads the way a normal run does. The result's red(0) goes through DoNotOptimize so the call isn't discarded.

Because half the work happens on another thread, CPU time of the main thread would undercount. So this benchmark uses UseRealTime and reports milliseconds like the others. I'll register it alongside the existing benchmarks under the name "FullPalette".